On a Wayland desktop the gallery and the other apps start natively on Wayland, so X11 plug-in editors cannot be embedded. The window layer should prefer X11 whenever DISPLAY is set. The gallery needs `--window-system`, which prints the window system in use and exits, so the choice can be checked.

Today EnsureQtApplication forces "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It uses getenv, so a variable set to an empty string counts as set. Otherwise Qt picks the platform itself, which on a Wayland session with XWayland means wayland, and a VST editor, being an X11 window, then has nothing to embed into. I want an explicit order. A non-empty QT_QPA_PLATFORM wins. Otherwise a non-empty DISPLAY gives xcb. Otherwise, with no WAYLAND_DISPLAY, we go offscreen. A plain Wayland session without DISPLAY is left to Qt. Empty values should count as unset. I also overwrite rather than only set-if-absent, since an empty QT_QPA_PLATFORM would otherwise survive.

To make this observable, TApplication gets WindowSystem(), and the gallery handles `--window-system` by printing it right after Initialize and returning before any form is created. A test should run the gallery with DISPLAY set alongside WAYLAND_DISPLAY and expect "xcb". It should check "offscreen" with neither set, and that a given QT_QPA_PLATFORM is honoured.